The reliability tool has campaigns for kills, full or read-only disks, damaged archives and repairs. It has none for the reader that imports pupils from a sister school's Jet (.MDB) year file. Real files arrive truncated or corrupted, so we need a campaign that feeds that reader many damaged Jet files. It must count how many are read, refused or crash the reader, and report the slowest read. It should be run as `velmora_reliability jet N [--seed S] [--work DIR] [--verbose]`. The exit status must be non-zero when inconsistencies are found.

Today the main entry point parses a mode word and dispatches to campaign functions. The `kills` and `reparations` ones take a work folder, a count, a seed parsed through `option(...).toUInt()` with a default of "1", and a progress callback that prints only under `--verbose`. Each then prints the faults as "incohérence : …" lines and the summary, and returns 0 or 1 depending on whether faults is empty. The `reparations` branch is the closest model. I'll add a `jet` mode shaped like it and delegate the work to `reliability::jetRuns` in a separate campaign unit. That unit builds a sister school through the test Jet writer, writes damaged copies and runs the reader on each one.

The entry point has one extra duty: the reader must be configured before any run. The campaign uses `definit_lecteur_jet` with the build-time `VELMORA_JET_READER` path, which means including the reader's header here as well as the campaign header. I'll set the reader in `main` rather than inside `jetRuns`, so the campaign code stays independent of where the executable lives. A non-positive or non-numeric N falls back to `usage()`, the same as the other counted modes. The usage text gets a matching line. Besides the summary I'll print `slowestMs`, because the campaign lowers the reader's time limit to catch a libmdb loop. The slowest duration shows how close we get to that limit.

A test or manual run should check a few things. With the same seed, the same files are produced, so the read, refused and crash counts are the same from run to run. Any fault makes the exit status 1. N ≤ 0 returns 2.